Closing windows through the close/kill job causes two problems, and killing has a third. Closing an Explorer or Internet Explorer frame sends it destroy messages from outside before asking it to close, and that can crash the program, including the desktop shell. A stop request does not cut short the fixed pauses between those messages. When killing, a process whose program name cannot be read is checked against the protection list as an unknown name, which usually passes, so a protected program can be killed. Shell frames should get a normal close request first. Stopping should take effect promptly. A kill should not silently pass a program that cannot be identified.

Today `CloseAppWindow` checks the window class with `IsShellFrameClass`. For CabinetWClass, IEFrame and the like it sends WM_DESTROY, sleeps 100 ms, sends WM_NCDESTROY, sleeps 100 ms again, and only then sends WM_CLOSE. That order came from older shells that ignored a plain close while their views were alive. Current shells close these frames on a plain WM_CLOSE, though, and forcing another process's window through its destroy path from outside can leave that process inconsistent. With Explorer, that means the desktop goes down. The `::Sleep` calls also run on the job's worker thread, which cannot stop during them.

I'll reverse the order. Every window first gets WM_CLOSE. A non-shell window returns right after that, just as before. A shell frame then gets a bounded wait for `IsWindow` to go false, polling every 20 ms up to a constant bound. Only a frame still present after the bound gets the old teardown sequence and a second WM_CLOSE. Every pause is a wait on an optional stop event rather than a plain sleep. If the event fires, the function returns false without sending anything further. I considered dropping the teardown entirely. I keep it as a fallback because older shells still need it, and the bound means the fallback does not hit a frame that closes within it. `CloseAppWindow` and `CloseWindowIfSame` gain a stop-event parameter.

The job wiring has to carry that event. The default `CloseKillJob` constructor currently stores `CloseWindowIfSame` in `close_`, and that type gives it no way to receive the event. I'll leave `close_` empty in the production constructor. The worker then calls `CloseWindowIfSame(t, context.StopEvent())` when no close function is injected. The test constructor that passes its own `CloseFn` keeps working as before.

For killing, `KillProcessIfSame` reads the image name through the kill handle. If that read fails, it passes "<unknown>" to `allowed`. A name that has no entry probably reads as unprotected, so the unreadable case turns into a kill. I'll add a fallback read, `GetProcessImagePathIfSame(pid, createTime, ...)`, for when the kill handle lacks the right to query. The open handle keeps the pid from being reused in the meantime. The decision then moves into a small pure function, `KillPermitted`. No filter means allow. An empty name is allowed only when the caller passes `UnidentifiedKill::Allow`, which is meant to reflect the user's answer for that one process. Otherwise the decision goes to `allowed(name)`. `KillProcessIfSame` gains that argument. Callers elsewhere need a look: they probably need to prompt per process and pass the answer through. The same empty-name concern probably applies to `CanCloseProgram` and `CanKillProgram`.

There are edge cases. `GetTickCount` subtraction stays correct across wraparound because it is unsigned. A null stop event falls back to `Sleep` and never reports a stop. A window that dies mid-sequence only makes the later sends fail, and those sends already carry a timeout.

Tests should pin down the following. A shell-class window that closes on request receives exactly one WM_CLOSE, and that WM_CLOSE comes before its own WM_DESTROY. The window is gone afterwards, and the call returns true. A shell-class window that refuses to close gets the teardown after the bound and then a second WM_CLOSE. A plain window gets only WM_CLOSE. `KillPermitted` needs its cases covered: no filter; unidentified with Allow and without it; identified, deferring to the filter. The recording window helper moves to a shared test header, with an option for a window that refuses to close.